The export pipeline can only learn which source rows a resized window needs by building the full Lanczos3Resize and its taps. Scheduling needs that answer cheaply, before any taps exist, so that work on rows not yet final can wait only for the source rows it actually reads.

Today the only way to ask which source rows output rows depend on is source_rows_needed on a constructed Lanczos3Resize. It reads the prepared row taps and gives only an end counted from the top, for rows [0, row_end). The export side is moving to lazily prepared resizes: SizeJob now carries a CenterCropPlan and a prepared flag. So I need a static query that takes the source and target sizes, the window, and a row range, and returns a first/end pair. Building taps just to answer this would throw away the laziness. The tap bounds are worked out inline in make_taps, so I'm pulling them into a tap_span helper that both make_taps and the new query call. That way the two cannot drift apart.

There are edge cases. An empty range, or a zero source width or height, returns an empty {0,0}. When the size is unchanged, each row reads only itself, offset by window.y. Rows are taken as window.y + r. The test should check three things. Replacing every source row outside the returned range leaves run_rows output the same. The end for [0, row_end) matches source_rows_needed. An empty range gives end 0.